The document save classes each repeat the same save logic. Purchase returns and purchase stock-in are two of them. Each runs saveInTransaction inside a DM transaction, copies out the result, and on success shows a "saved" information box. This boilerplate should live in one place so every document type behaves the same and new ones don't copy it again.

Today PurchaseReturnSave::Save declares a result, runs saveInTransaction inside DM->Transaction, and returns it. SaveWithMessages uses DM->RunTransaction instead. It returns false if that fails. Otherwise it writes the result through the optional pointer and shows a MessageBox with the given text, title "提示", and Ok | IconInformation. StockInSave has the same two bodies; only the result type and the message text differ. I'll move both patterns into a shared DocumentSaveStep helper with a templated Save and a SaveWithMessages that takes the saving callable, the result pointer and the success text. The callable returns the result, which avoids capturing a mutable local. This suits the classes better than a common base class, since they share no interface besides these two methods.

The helper must keep the difference between Transaction and RunTransaction exactly as it is. It must also leave result untouched on failure, handle a null result pointer, and show the message only on success. Any other save classes with this pattern can move over later. A test should check that a failed transaction returns false with no message box and result unchanged, and that success fills result and shows the per-document text.